The elevated setup run writes shortcuts into the user's Start menu, desktop and profile, and the uninstaller deletes them there. A non-administrator can replace any folder on the way with a junction, symbolic link or mount point, so those writes and deletes can land in some other folder, such as one of the system's. The wanted outcome is that writes and removals below these user folders refuse to pass through a link at any level below the known folder itself, while unaffected shortcuts are still written as before. The sandbox should be able to reproduce the case.

Today the shortcut code calls `WriteShellLink` on the full path. Internet shortcuts are made with `CreateForWrite` and a plain `Write`. The uninstaller removes items with `RemoveFile` and `RemoveEmptyFolder`. All of these follow whatever the path resolves to, so a Start-menu folder swapped for a link to a system folder has the elevated run write there, or later delete from there. The known folder itself has to be accepted as it is, since it may be redirected on purpose. The trouble is only in the levels below it, which the user can change.

Checking each level for a link and then writing through the ordinary calls leaves a gap: a level can be swapped between the check and the write. So I want the `Platform` interface to take an anchor and a path below it and do three things: create the missing folders, write a new file, and remove a file or empty folder. Each refuses when a level is a link or the opened item is not at the intended path. Each holds the levels open against renaming, and a removal goes through the handle that was checked. `WriteShellLink` saves to a path on its own, so I also need `ShellLinkBytes` to produce the link's bytes and write them through the checked route. In the sandbox that split is simple: the existing normalise-and-encode becomes `ShellLinkBytes`, and `WriteShellLink` calls it. I also add `kCsidlProfile` (40) so the profile can serve as an anchor. Callers in the shortcut and uninstall code probably go through helpers that pick the anchor, which still needs a look.

The sandbox treats host symbolic links below ROOT as junctions. A test can then swap the product's Start-menu folder for a link to `C:\Windows\System32` and check three things: the install reports no error, System32's listing is unchanged, and the desktop shortcut is still written. A linked subfolder should likewise get no internet shortcut.